Today the DHCPv6 relay's per-interface counters show only totals: how many requests were dropped, forwarded or delivered. They do not show which kinds of message pass through. Operators need to see, for each lower interface, how many Solicits, Requests, Replies and so on arrive from the link and go out to it. They also need to see how many Relay-Forwards go to servers and how many Relay-Replies come back. Without this, a stalled exchange is hard to diagnose. These counts should appear in the metrics output and the dump, as the DHCPv4 side's do.

The upward path's handle_lower takes a message from the link and builds a Relay-Forward for each configured server. flush_forwards then sends that batch with a batched send and counts counters.forwarded per server. On the way down, handle_reply matches a Relay-Reply to an interface index. flush_replies sends the inner messages and adds to counters.delivered. Nothing records message types. The interface6_counters block now gains messages_received and messages_sent arrays, indexed by message6, in both its requests and answers groups. I fill each one from the thread that owns that group, so the single-writer cache-line split holds.

On the upward side, I count the received type in handle_lower from the first byte of the message. I guard the read with msg_len > 0 and fall back to code 0, which message6_of maps to "other". For sent messages, I add the number actually sent in each batch to relay_forward only after the send succeeds, so a failed send is not counted and a partial send counts only the messages that went out. Downward, I count a relay_reply received as soon as handle_reply has resolved idx, which happens after the early-return checks. I count delivered types in flush_replies per sent entry, reading the first byte of each iovec, again guarded for zero length. A test should set chosen per-type values in a snapshot and check that the exposition samples and dump table show them, with zeros for the untouched types.